The fuzz check that compares the parser words' reading of common integer texts with the general parser's is harder to read than what it checks. It builds the positive and negative limits of the four result types (32- and 64-bit, signed and unsigned) through a generic helper and two extra standard headers. I want the check to state those four ranges plainly and read in a few direct lines, with exactly the same behaviour. Neighbouring fitted-text and date tests are being trimmed in the same spirit, and this check should match them.

Right now `commonTextsReadAsTheParserReadsThem` returns early on a negative `text.length`. It keeps the result of `host::allLocaleData()` in `rows` and picks `symbols` from it. A generic lambda turns each type's maximum into a `host::IntegerRange`: for a signed type the second field is the maximum plus one, and for an unsigned type it is 0. That lambda needs `<limits>` and `<type_traits>`. For each range, if `parseCommonInteger` takes the text, the check requires that `parseInteger` gives the same status, magnitude, sign and consumed count.

The ranges are four fixed pairs, so I can write them as literals from `<cstdint>`: `{INT32_MAX, 1ULL << 31}`, `{INT64_MAX, 1ULL << 63}`, `{UINT32_MAX, 0}` and `{UINT64_MAX, 0}`. These are the same values the lambda computes, because INT32_MAX + 1 is 2^31 and INT64_MAX + 1 is 2^63. The two old headers can then go, and I rename the loop variable to `range` now that the lambda no longer takes that name. I fold the negative-length test into the loop's skip condition, ahead of the `parseCommonInteger` call. A negative length still never reaches either parser. The only differences are that the locale's symbols are now looked up first and the loop runs four times doing nothing, which costs nothing. I also index `host::allLocaleData()` directly instead of keeping `rows`. That calls it twice, so I need to confirm it returns the same table each time and that calling it twice is cheap. It probably hands back a reference or a view, but I'll check.

No new behaviour comes in, so the check should accept and reject exactly what it did before. The key thing to verify is that the four literal ranges equal the old computed ones, especially the signed negative bounds, where an off-by-one would quietly change which texts count as overflow. Running the existing corpus through the simplified check should give the same outcomes as before.